When the receive ring overruns, the oldest unread frames are silently discarded. A caller reading samples only learns that an overflow happened, not how many frames went missing or where in the stream they fell. Users need to be told each gap, its size and its position among the frames already read, so they can keep their timelines correct.

Today, when parsePacketBatch sees availableFrames exceed frameRingFrames, it jumps frameReadIdx to frameWriteIdx, caps availableFrames and sets bufferOverflow. The count of dropped frames is never kept, and nothing ties the drop to a point in the stream the reader sees. I want the dispatcher to count the frames readFrames hands out since connection, and to record each gap as a count plus the handed-out index it precedes. A gap becomes reportable only once that place has been handed out. The reader then takes gaps out oldest first, each counted back from the current total, so each one is reported exactly once. An absolute place would not work because a later overrun removes unread frames. When that happens, every pending gap moves up by the dropped amount, but never before the reader's next frame. The new overrun is inserted there, in order.

The bookkeeping is guarded by dataMutex. openTransport resets it, and flushData clears it, since flushed frames are no loss. The multi-device list also needs to remember where each device's last read landed in the merged output, so it can translate the gaps into merged positions. A test should pin down that after an overrun the dropped count equals the oldest surviving frame number. The gap should sit 10 frames back after 10 frames are read, carry the overflow flag, and a second take should return nothing.